The URL prefixes for the icon folder and the thumbnail folder are written out in more than one place. The share-directory response also hard-codes their length as 4 when it cuts the prefix off a request path. If one copy of a prefix changes, the others and that length quietly go out of step, and icon or thumbnail requests break.

We want one definition of each prefix that everything uses. The build should also fail if the client archive stops living under the icon folder. A few response objects set debug object names that nothing appears to need, and those calls should go.

Right now `ShareDir::get` checks the request path against an unqualified `IconPrefix` or `ThumbnailPrefix`, then strips the prefix with `path.mid(4)`. The page builders `sendDir` and `addFormHead` also use the unqualified `IconPrefix` to build the `sand-light.jpg` background URL. The HTML element code keeps its own copies, "/_i/" and "/_t/", in an anonymous namespace. The unqualified names this file uses are probably another such copy, and that still needs a look. The literal 4 is only correct because both strings happen to be four characters long. Nothing ties that number to the strings.

I want the prefixes declared once on `HTML_Element`, each with a length constant next to it, and I want this file to refer to them by their qualified names. Then `mid()` uses the matching length instead of a bare number. I could compute the length at each call site, but a named constant beside the string keeps the two together. It also reads better in the two `get` branches. The client archive is served through the icon branch, which only accepts a plain name after the prefix. So `ShareDir::ClientArchivePath` has to begin with the icon prefix. A small constexpr prefix check in a `static_assert` turns that into a build error rather than a runtime 404. The check needs both values to be usable in a constant expression, which the header declarations have to allow.

Other things move along with this. The icon and content-type tables are merged into a shared file-types lookup, so `getIcon` and `getContentType` now ask one table. The `setObjectName` calls in `ShareDir`, `HTTP_Response` and `Mfind` can be dropped. Before removing them I should check that nothing looks objects up by those names. Tests should cover three cases. A request like "/_i/<name>" still sends the named icon, and a name that is not plain is still refused. A "/_t/..." request still reaches `sendThumbnail` with the remainder of the path. The body background URL still starts with the icon prefix.